Every search and report helper declares its own nested SQL-plus-values type. Examples are MemberQuickSearch, WalkInCustomers, SaleCounterSearches, IntakeRecords and others. Callers must spell a different name for what is the same thing.

Save and delete actions also report their result in different ways: a bare bool, a `saved` flag, or a separate `focus` string. The windows and tests need one shared statement type and one shared way to ask whether an action went through and where focus should go.

Right now each search or report helper has its own nested Statement type, such as MemberQuickSearch::Statement or WalkInCustomers::Statement. Every window that feeds a grid, here memberSearchChanged and walkInSearchChanged, restates that per-class name even though it only reads `sql` and `values`. I am giving every helper a single shared SqlStatement as its return type. The call sites then stay `setStatement(s.sql, s.values)` and only the declared type changes.

Actions have the same split. ReceivingSave::Result exposes `saved`, desk_.deleteLine returns a bool, and the parts-sale save carries a separate `focus`. I am folding those into one outcome value with `done()` and `focus()`. In Tshouyi::save, "show the view unless saved" becomes "unless the outcome is done". deleteCurrentLine pushes only when the deletion's outcome is done.

The behaviour of each branch must stay exactly as it is; only the way the result is spelled moves. The other callers also need updating: PointsCardForm, Tpeijianxiaoshou, the report windows, the benchmark and the WalkInCustomers tests, probably more. The existing tests already assert on the result of CustomerCorrection::run and on the search plan, so they should keep pinning the behaviour.